The reply-script helper that builds the JavaScript reply to a bridge command sits under the GTK shell. That ties it to one toolkit, even though the logic does not depend on GTK. It should live with the shared shell code so other shells can reuse it. This fuzz harness must keep checking failure and success replies against it.

This fuzz target parses arbitrary input. When parsing fails it checks that the error text begins with "Invalid JSON: ". It then passes that text through corvessa::gtk::reply_script and compares the resulting detail with reply_detail(false, text). When parsing succeeds, it re-parses the service reply as the shell would and compares reply_script("7", true, shell_value) the same way. The harness depends only on the message-building logic, yet it has to include shell/gtk/bridge_message.hpp and name the gtk namespace. That is the coupling I want to remove.

I'm moving the header to shell/bridge_message.hpp and the function into the plain corvessa namespace. I'm not re-exporting it under gtk, because I don't want two names to drift apart. The fuzz checks themselves stay the same: the "7" id, the "Invalid JSON: " prefix, and both detail comparisons. The GTK shell code and the build files that list the moved source probably need updating too, and I still need to grep for other callers of corvessa::gtk::reply_script. The existing fuzz target, with only its include and namespace changed, is the test that pins down that behaviour is unchanged.